If a measurement is stopped while the analyzer's first MREAD reading is still awaited, the analyzer keeps streaming readings after the test has ended. Stopping should still end the stream, so the analyzer is left quiet and ready for the next command.

Today ReadMeasurement enters the streaming branch for MREAD only when m_abort is false and a non-refused reply has arrived. In that branch it takes the last reading over two seconds, waits 50 ms and sends kEsc to end the stream. If the user aborts while the first reading is still outstanding, m_abort is set and the branch is skipped, so no Esc goes out. The analyzer got MREAD and is probably streaming anyway. I widen the condition so an abort also enters the branch. On abort it skips ReceiveOneFromMany, because collecting readings is pointless and would only delay the stop. The Wait and the Esc still run.

A refused or empty reply without an abort still skips the branch, as before. On abort the reply can be empty or stale, and the "!32" check runs on it. That check probably does not match in practice, but I should confirm it. A test should run a late first MREAD reading with an abort. It should expect errVTI_UserAbort and the commands STD=601, ERES=LOW, MREAD, Esc. Afterwards the analyzer should no longer be streaming.